The locating and module-grid code still uses the old `idut_` prefix and the flat `locate_all.h` include, while the library is now meant to be presented as `idread`. The symbol and clock-track types, and the functions that locate symbols and measure clock tracks, module grids and snapped module counts, should carry the `idread_` prefix. The locate header should be reached as `idread/locate.h`. Code that depends on these names, including this benchmark, has to build against the new ones. Without that, the library's public surface is half renamed and hard to use consistently.

This benchmark loads a grey sample image, runs `idut_locateAll` to find symbols, and times `idut_measureClockTracks` and `idut_measureModuleGrid` on the first symbol found. The `gridShare` routine compares median locate time against median grid time across the sample files. It includes `locate_all.h` and names `idut_symbol` and `idut_clockTrack`. The module-grid header now declares `idread_clockTrack`, `idread_measureClockTracks`, `idread_measureModuleGrid` and `idread_snapModuleCounts`, and it includes `idread/locate.h`. The locate header is moving along with it. With the old names this file no longer compiles.

The fix here is a mechanical rename. The include becomes `idread/locate.h`. Every `idut_symbol`, `idut_clockTrack`, `idut_locateAll`, `idut_measureClockTracks` and `idut_measureModuleGrid` takes the `idread_` prefix. The benchmark logic, the depth of `s.pitch / 2`, and the copy of the symbol inside the `BM_ModuleGrid` loop all stay as they are. I could add compatibility aliases for the old `idut_` names instead, but that keeps two spellings alive. The module-grid tests are already being rewritten to the new names, so a clean rename is simpler.

Not everything carrying `idut` moves. `idut_readGreyImage` and the `IDUT_SAMPLES_DIR` macro belong to the image-file and build support around this code, not to the locate API. I leave them alone, and whether they should be renamed later is a separate question. The local `foundImage` struct and `load` helper keep their names too. `module_grid.h` is still included by that bare name, so I should confirm the build's include paths still resolve it after the file move. I should also confirm that `idread/locate.h` resolves for this target.

There is no behaviour change to test. The check is that the benchmark target and the module-grid tests build and link against the renamed declarations. The existing tests on rendered symbols, crossing strokes and DataMatrix size snapping should keep passing unchanged.